The firmware file check should refuse input the host would misread and name the offending file line. Two cases are not yet covered: an empty line that falls inside the first image, and a header line that begins with a blank. Both should be reported by line number so users can fix the file.

The table in CheckRefusesWhatTheHostWouldMisreadNamingTheLineTheImag... already covers a NUL at the start of a row and an empty line after line 4 of the sample. It doesn't show whether the check catches an empty line inside image 1 or a header with a leading space. A header that starts with ' ' could probably be read by a lenient parser as valid hex after trimming. The host would not accept it, so the check has to refuse it as well. I am adding two cases. The first appends '\n' to line index 1 and expects "Line 3 of the file is empty." The second prepends a space to line index 4 and expects "Line 5 of the file begins with a blank, not with ':' (a row) or a hex digit (a header)."

The blank message follows the same pattern as the NUL one, so the checker probably needs a branch that names a leading blank. That code still needs a look. Both cases use image index 0, matching the existing rows. The tests pin the exact wording and the 1-based line number.